Loading a word list is slow when the file holds long runs of comment lines (those opening with ';') or empty lines. Each one is read and thrown away line by line, so a list padded with many short comments loads at the speed of its lines rather than of its bytes. Such runs should be passed over at about the cost of reading them. Nothing else may change: which lines become entries, the CR / CR LF / lone LF line rules, the 0x1A end mark, the report of lone line feeds, and correct handling where a run crosses the boundary between two reads.

Today LoadWordList calls TTextFile::ReadLine once per line and drops the result when it is empty or starts with ';'. Every skipped line pays the full per-line path: finding the CR, handling a following LF, possibly copying into Line. For a file of short comments that overhead is most of the work. I want a reader method that, from the start of a line, moves Position to the start of the first line that is neither empty nor opens with the mark. The loader calls it before each ReadLine.

The obvious option is a loop that stops at each CR, for example with memchr, and inspects the next byte. That still stops once per line, which is exactly the cost I am trying to remove. LoneLineFeedIn already scans fixed 64-byte blocks with branch-free tests, and I can reuse that shape. A line starts after a CR not followed by LF, or after the LF of a CR LF pair. So I test each byte together with the two bytes before it and OR the results across the block. Only when a block reports a hit do I rescan it byte by byte to find the exact position. Index 1 gets its own scalar check, because the two-byte lookback is only valid from index 2. The tail after the last full block is also scanned one byte at a time. An LF right after a lone CR ends that CR's line. An LF after a CR LF pair opens a new line, and that line is kept as an entry starting with "\n".

The chunk seam is the hard part. If no kept line starts in the rest of the buffer, I move Position to the last CR and let ReadLine({}) read that empty line and its LF, even when the LF arrives with the next chunk. If there is no CR at all, the current line opens with the mark and runs past the chunk, and ReadLine({}) consumes the rest of it. Then I loop, refill, and scan again. I still need to check how Fill and Eof treat a 0x1A, and where LineFeedsAlone is set. Bytes I skip must still end the file at 0x1A and still report lone LFs.

Tests should slide the end of a run across every position around the first 64 KiB seam and the blocks on either side of it. Cases to cover: comments, CR LF empty lines, lone CRs, an LF after a lone CR, an LF after CR LF, a comment longer than a chunk, a run reaching end of file, 0x1A inside a comment, and a lone LF inside a skipped comment. The fuzzer should also place input behind a padding of skipped lines, so the seam falls in the middle of a run.